The test of twenty session hooks against a frozen Tolvo with a full pipe does not really run twenty hooks at once. One hook runs alone first, and the other nineteen may not all get their input at the same moment. It should start all twenty together with their input ready, and leave enough time for each to finish under load.

Right now the test runs one hook through runHookCommand and seeds `longest` with its time. Only then does it start nineteen QProcess instances, and it hands each its input with write() followed by closeWriteChannel(). That first hook never overlaps the others, so the "longest of 20 hooks" figure mixes one lone run with nineteen concurrent ones. Also, QProcess writes from a buffer that is probably flushed only while that process's own event handling runs. Each hook is waited on in turn with waitForFinished, so later hooks may not see their standard input until their turn comes. That spreads them out in time instead of making them contend.

I will drop the separate run and start all twenty in the loop. Each one reads the PreToolUse-Bash.json fixture through setStandardInputFile, so its input is there from the start and no writes are pending. `longest` starts at 0 and takes the elapsed timer as each hook finishes. With real contention the 10000 ms wait may be too short, so I raise it to 30000 ms. The test should still require a zero exit code from every hook.